Two file readers accept values they cannot hold. A JVX surface whose matchings line has a non-integer such as 5.5, or a number beyond int's range such as 1e10 or -3e9, is not refused, and converting such a number to int is undefined. A view file whose rotation or trackball position holds a number beyond single precision, such as 4e38 or -1e39, opens as an infinite value that a saved view file cannot hold. Each such file should be refused with the reader's usual single message, leaving the outputs untouched. The largest finite value should still open, save and reopen unchanged.

The JVX reader already refuses three kinds of file: faces given in another corner order, too few faces, and a face line that does not parse. Each gets one console message, and the caller's faces and matchings stay as they were. The matchings entries are probably parsed as general numbers and then narrowed to int. If so, 5.5 is silently truncated. A value like 1e10, or -3e9 below INT_MIN, has no defined conversion at all. I want each matching checked before it is converted: it must be a whole number that lies within int's range. Anything else should go down the same refusal path the face checks use.

The view reader has a matching problem with single precision. The rotation matrix and the pointer are floats in the record, while zoom is wider; the largest-value case keeps 1e300 as zoom. A value like 4e38 is above FLT_MAX, so it becomes infinity when stored. The reader lets that through, and the writer would then emit something the reader cannot take back. The rule I want is simple: whatever opens must also save and reopen. So a rotation or pointer value whose single-precision conversion is not finite must be refused at read time. Clamping it quietly to FLT_MAX would be the other option, but that changes the user's data without saying so. Refusing matches how every other malformed line is treated.

Both refusals must leave the outputs as they were. In the test, kept.rotation[0] and kept.pointer[1] stay 0, and the JVX faces remain record.faces. This means the values have to be parsed into temporaries and committed only once the whole file has passed. I still need to check whether each reader already works that way or writes into the record as it goes.

The boundary is the part that needs care. The text 3.4028234e38 rounds to exactly FLT_MAX, which is finite and has to be accepted. My check must therefore test the converted float for finiteness, not compare the decimal text with a rounded threshold. For the round trip, I need to confirm that writeViewFile prints FLT_MAX with enough digits that reading it back gives FLT_MAX again. The existing round-trip test speaks of six decimals, so I want to check how that formatting handles a number this large.

For int, the bounds are INT_MIN and INT_MAX. The test values sit clearly outside them, -3e9 below and 1e10 above, alongside 5.5 as the non-integer. I should not change which files are accepted otherwise. The existing good file must still read back with its faces and matchings intact.

The tests should pin down several things. On the JVX side, three extra files each rewrite the <m>4 5 6</m> line, one with each bad value, and each is refused while the faces are kept. On the view side, two files put an out-of-range value in the rotation and in the pointer. For each I expect a false return and exactly one console line that names the file, with both fields left at zero. Finally, a file with FLT_MAX in the rotation and 1e300 as zoom should read with rotation[0] equal to FLT_MAX, save, and reopen with the same rotation and zoom. The test file needs <cfloat> for FLT_MAX.